The desktop app's Options menu has no way to save or apply a controller's settings as a file, and it keeps no service journal of what happens to the device. The command-line tool is gaining this. The GUI should offer the same, translated like the rest of the menus, so a technician can keep records without leaving the app.

Today TMainForm::BuildMenus fills the Options menu with Preferences and nothing for settings files or a journal. ApplyTexts translates each menu item by key and then passes the texts on to the module dialog. The command-line side is gaining journal attachment and save/apply commands. I don't want the form to gather all of that logic inline, so I'll put it in its own object, TServiceRecordMenu. It gets the form, menuOptions_, the session and texts_. It adds its own entries after Preferences and needs a Caption callback for dialog titles. ApplyTexts just forwards to its ApplyTexts, the same way the modules dialog handles its language.

Ordering matters here. The object is built in BuildMenus, so ApplyTexts must not run before BuildMenus, or the dereference fails. That call order still needs a look. The header comment says the destructor frees the session before serviceRecord_, so the session's closing still reaches the journal. I need to confirm that the member order and the destructor really do that. A test should check that the Options menu items exist and that their captions change on a language switch.